When a frame is saved, the worker today encodes the whole JPEG into memory first. Only after that does it open a temporary file and write the bytes. Nothing reaches disk until the last strip is done, so a large frame takes roughly the encode time plus the write time before it is saved. The save should write each encoded strip into the temporary file while the remaining strips are still being encoded, so the frame lands on disk soon after its last strip finishes. Error reporting must stay the same: a failed encoding is still reported first, a file that cannot be created is reported after it, and pixels are returned in every case.

At present `Pool::Run` calls `BytesOf`, which claims the shared `Encoding` if it is still waiting and calls `EncodeJPEG(*encoding.pixels)`. Once that returns, and only if the save was not dropped, it passes `bytes->Parts()` to `WriteTempFile`. The write cannot start until the whole encode has finished. The encoder now offers an overload that takes a sink and hands it parts in order, with `Restart` meaning that everything before it is void. The temp-file code now has a writer object that opens in its constructor, appends without throwing, can rewind, and finishes with `Finish`. What is left is to connect the two inside `Run`.

I open the `TempFileWriter` before encoding, and only when the save is not dropped. If opening throws, I keep the exception and do not rethrow it straight away. The old order was encode first and then fail to create the file, so a failed encoding was reported first and the pixels still went back through `BytesOf`. Rethrowing the stored exception after `BytesOf` returns keeps that order. When `BytesOf` itself throws, the writer's destructor removes the half-written temp file, and that matches the header's rule that whatever the sink received is dropped when encoding raises. I hand a sink to `BytesOf` only when a file actually exists. I leave the non-sink `EncodeJPEG` in place rather than passing a do-nothing sink, so dropped saves and saves whose file failed to open behave as before.

The tricky case is a shared `Encoding`. Another save may already have started or finished encoding it, and then our sink never gets called. I add a `given` flag to the local sink. If it is still false after `BytesOf`, I append the finished bytes in one go, as the old code did. `Restart` maps to `Rewind`, which truncates the file, so a strip join that falls back to a full re-encode does not leave stale bytes behind. Both sink methods are `noexcept`, which is why write errors are stored inside the writer and only raised by `Finish`. `BytesOf` gains a sink parameter, and its comment should say that the sink is fed only when this call does the encoding.

Tests should cover several things: a strip-encoded frame saved through the sink gives a file identical to the returned bytes; a restart mid-encode leaves only the final JPEG on disk; two saves sharing one encoding both produce complete files; a folder where the file cannot be created still returns the pixels, and reports the encoding error first when the encode also fails; and a dropped save leaves no temp file.